The headless monitor's error output is too bare to act on. When the serial connection fails to open, is refused line settings, or loses its read, stderr says only something like "rangeview-cli: monitor: ReadFile Error!". It does not say which port failed, and it drops the operating system's reason even when the platform reported one. Each of these messages should name the port's path and, where the platform gave a reason, add it in brackets. Users running several monitors, or checking logs later, can then tell what broke and why. Readings on stdout stay as they are.

Today MonitorHost sends the owner thread's connection messages straight to ErrorLine. That covers the owner thread's notices, ShowNoCreateThread and ShowShortMessage. Reader-thread notices take a different path: ShowNotice copies the prefix and the text into a fixed 512-byte buffer and writes that in one go. Neither path knows the port's name, since the host holds no label, and neither asks the platform why a call failed. So the message text is all the user gets. The fix is to build one formatted string, "PATH: TEXT (reason)", and use it everywhere. The reason comes from LastSystemError() in SerialPlatform, and I add it only when both Call and Reason are non-empty. That way a stale or empty error never prints empty brackets. The session sets the label through SetPortLabel. When the label is empty the path part is skipped, so a host without a label prints as before.

I format in the host rather than in ConnectionHost's callers. The connection code's messages are fixed strings, and the host is the one place that sees all of them. Both thread paths go through the same PortMessage. The reader path still copies into its fixed buffer and still truncates at the room left after the prefix, so a long reason cannot overrun it. LastSystemError is read on whichever thread calls PortMessage, and that matches "this thread's last platform failure". Whether the reader's failures end up on the reader thread's record still needs a look in SerialPlatform.

Callers probably want to fold a connection message into a line of their own, such as an open failure the session reports itself, or to drop it. For that I add HoldMessages. While held, the owner-thread messages are stored instead of written, and MessagesShown_ is counted when a message is held. TakeHeldMessages hands them over. ReleaseHeldMessages writes them through ErrorLine and decrements once per line, so each message is counted only once. Reader-thread notices are never held, because that path must stay lock-free.

In the same pass the host takes on a CountingDecoder in place of the bare FrameDecoder, a LinkStatistics that records each emitted reading and its reply time, an optional non-owned Recorder that gets raw bytes and readings, and an Opened() getter. Those are groundwork for the session. Tests should pin the exact stderr lines: "/dev/ttyFAKE: ReadFile Error!", "/dev/ttyFAKE: 串口打开失败!", the refused line settings, SetCommMask, No CreateThread, CreateEvent and the send error. They should also check that no bracketed reason appears when the fake platform records none, and that held-then-released messages keep the count right.